The source isn't formatted consistently. Some files wrap long calls at an older, narrower column and spell out short switch cases over several lines, while others don't. This file should match the project's formatter output so that formatting noise stays out of real changes and reviews.

In this file, the snprintf call in draw_last_page breaks across two lines even though it fits within the wider line limit the project now uses. In ending_chase_frame, the switch puts case 5 and default on three lines each: the case label, the swing call and the break. Elsewhere the formatter is probably set to allow short case labels on one line and a longer column limit. So I'll re-run the formatter over this file rather than hand-edit selected lines. Hand-edits would drift again the next time someone formats.

The behaviour must not change. The truncation width of "%.*s" stays the same, and so do the swing arguments 8 and 5. Case 3 is multi-statement with an if, so it keeps its block layout. Other files get the same pass, so the whole tree is consistent. No new test is needed; the existing demo hash run should give identical output.